While sampling, the readouts and dials barely update, and they often look frozen. The event loop runs several passes per hundredth of a second, so the pass just before a readout tick usually measures no time. The readouts should refresh whenever any time has passed since the previous readout tick.

At present, OnIdle stores each pass's measured step in state_.lastStep. RefreshReadouts returns false when lastStep is 0. The step is the clock difference divided by 100, clamped at 0. The loop also runs a pass after each answer and each timer, so several passes fall within one hundredth. The pass just before the readout tick has therefore usually measured 0, and nearly every tick is skipped. Looking only at the latest pass is the wrong test. I add a member, stepSinceReadout_, that OnIdle adds each step to. RefreshReadouts skips while it is 0 and resets it when it proceeds. I do not change lastStep itself, because other code may rely on its per-pass meaning. The accumulation happens before the Sampling() check, in the same place lastStep is set, so the readouts behave the same as before except for the frozen ticks.

I declare the member in the header. The test should run a pass of 1 and then a pass of 0. It should check that lastStep is 0, that the next RefreshReadouts returns true, and that the one after it returns false. The period-clamping test needs a pass before its refresh, or the rate view stays unset.